When a document is written as a layered PSD, any layer that reaches past the canvas edge keeps all of its pixels, including the parts outside the document. A layer lying entirely off the canvas is written in full too. Other programs only show what lies on the document, so this extra data is wasted, and a layer can carry more pixels than the document has. Each layer should be cut to the document bounds when written, and one that lies wholly outside should become an empty layer.

Right now WriteLayers takes each doc.layers[l] as it is. It encodes every channel from the layer's PixelView and records the layer's left and top unchanged, so a layer at negative coordinates, or one running past composite.width or composite.height, is stored at its full size. I want to intersect each layer's rectangle with the document before encoding. The simplest place for that is a small helper that returns a cropped copy of the LayerSpec. I would rather not change the encoder, because the PixelView already carries a stride. The cropped view can then point into the original buffer at the offset of (y0 - top) rows times stride plus (x0 - left) pixels times 4 bytes, with a smaller width and height, and nothing gets copied.

I do the bounds math in int64_t so that left + width cannot overflow int32. When the intersection is empty I still need a valid position, so I clamp left and top into [0, width] and [0, height] and clear the pixels. An empty view already means an empty layer, as the header comment says. That comment should also say that anything outside the document is cut off on write. The loop variable changes from a reference to a value, since the crop produces a new spec. Name, opacity and visibility come along with the copy.

The test should place one layer hanging off the top-left, one off the bottom-right and one fully outside. It reads the layers back and pins down the cropped positions and sizes, checks that the third layer has zero area, and compares the rows against the source, which confirms that the row offset and the column offset are both correct.